Property numbers mean different things in different places: a kind numbers its own properties from zero, while the shell and the tests use the shell's absolute property indices. The test helpers also hard-code a bare 8 and keep their own status label id. One numbering scheme with named values would make reads unambiguous.

Today the kinds' readProperty and writeProperty take a kind-relative k. For example, ButtonEx's caption is 0 and WindowEx's title is 25, and the shell maps its property 8 + k onto them. The test's statusText calls readControlProperty on kMainWindowId with the literal 8, which is the caption in shell numbering. It also defines its own kStatusLabelId of 50 at the top of the anonymous namespace. I am moving the kinds to the shell's indices, so caption becomes 8 and title becomes 33. Once that is done, 8 should have one name everywhere instead of being repeated as a bare number in each caller. I considered keeping the relative numbering and only naming the offset, but then every site would still need to know whether it is on the kind's side or the shell's side.

Here the bare 8 becomes kCaptionProperty. The local label id goes away, and it probably now lives somewhere shared. I need to check that the shared definition still has the value 50 and is visible to this file, or the read will target the wrong control. The test should pin down that statusText still returns the label's caption, for example the kCopied text after a copy. That shows the shell and the kind agree on the index.